The per-property table that drives the Quobel driver's generic get and put paths is currently typed and accessed under the name "spec" (CPropertySpec, Spec, and spec locals and parameters). That name suggests a formal specification rather than what the thing actually is: one row of a constant table of property metadata, covering commands, cache key, range limits and the simulated default. The name confuses readers and collides with the general sense of "spec" elsewhere. I want the type, its accessor and every use renamed so the code reads as a table lookup. Behaviour must not change.

Today the templates GetProperty and PutProperty each start by fetching a const CPropertySpec& through Spec(property). They then read its fields: uses_cache, key, simulates_in_entry, get_command, reply_format, put_command, ranged and is_enumeration. AnswerSimulated takes the same struct to pick the cache entry or fall back to simulated_default, and InRange takes it to compare against minimum and maximum. The struct is only ever one element of the constexpr kProperties array, indexed by the QuobelProperty enumerator. Naming it a "spec" therefore oversells it. It is a row of a lookup table, and the accessor name Spec is short and vague enough to be mistaken for something broader.

The need is readability, not correctness. I rename the struct to CPropertyRow and the accessor to PropertyRow. The local variable and parameter become row. I considered keeping the function name Spec and renaming only the type, but then call sites such as get_LevelAImpl would still read as fetching a "spec", and the mismatch would remain. I also considered a more descriptive name like PropertyMetadata. "Row" matches the table's own header comment listing its columns, and it reads naturally next to kProperties. The accessor can't simply be called Row, because that would be too generic at namespace scope. PropertyRow pairs with the enum QuobelProperty.

This is a pure rename, so I have to keep every condition exactly as it is. In GetProperty, OperatingRange is still cache-only. The cache is tried first. Simulation answers through AnswerSimulated only when simulates_in_entry and IsSimulating() both hold. Otherwise FormatAndCall runs with get_command and reply_format, and a successful result is stored when cached. In PutProperty, the range check still happens before the cache comparison. Enumeration values still go through CFormattedIo::FormatToString while simulating so that an unknown value is refused. OperatingMode still calls InvalidateLevels on both the simulated path and the real path. None of these lines change beyond the identifier, and I won't reorder anything while I'm in there.

Beyond this template file, several other places need updating. The header declaring the struct, PropertyRow and InRange must change, along with the table source where kProperties and the definitions live. The class declaration of AnswerSimulated needs the new parameter type and name. get_LevelAImpl calls Spec directly and has to switch too. Other Impl methods or helpers in the project may also reach for Spec or CPropertySpec, so I'll search the whole tree rather than trust the files I already know about. The compiler will flag any leftover reference, since the old names disappear entirely.

Edge cases are limited to name clashes. I need to check that nothing else already defines PropertyRow or CPropertyRow, and that no local named row shadows something in these templates. Comments that mention a "spec" should probably be updated as well, so the vocabulary stays consistent.

For tests, no new behaviour needs pinning. The existing property tests should pass unchanged, and that is the real check. The relevant ones cover the cached get and put round-trip, the simulated defaults, out-of-range rejection including NaN, refusal of enumeration values with no command word while simulating, and level invalidation after a mode change. If any of these is missing, adding it now would guard the rename. A clean build with the old names gone is the main confirmation.